The browser page needs to run the same viscosity calculation as the desktop app, but today the calculation always ends by writing the table file into a folder under the home directory. The page has no home folder and writes no files. It still needs the table's exact text and the same results and failures.

Calculate runs RunSteps, which parses the inputs, computes each viscosity and pushes each shown result in order. Its last step calls WriteViscosityTable with the FileOps. Any Error ends the run and becomes the outcome's failure. A web caller has nowhere to write, so it can't reuse this without a fake FileOps or a home folder. A separate copy of the steps would drift from the desktop order, and that order decides what a failure leaves shown. So I'll make RunSteps take a FileOps pointer. When it is null, the final step stores ViscosityTableText in a new table_text field instead of writing. Calculate and a new CalculateWithoutFile both go through one private Run that does the try/catch.

Tests should pin down three things. Every input failure that needs no particular home folder gives the same shown values, message and subject with no file, and table_text stays empty. A successful run with no home folder set matches Calculate's shown results. Its table_text equals the bytes Calculate writes, table stays empty, and nothing lands in the home folder.